The load benchmark times the half-size directory for all its repeats and only then times the full-size one. When the machine is busy during one of those stretches, only that size is slowed, and the half-to-full comparison is skewed. This matters now because lens loading is being changed to stop renumbering on every added lens, and the benchmark is how we check that load time grows evenly with size. Both sizes should see the same conditions, and the default number of repeats should be a little higher so the fastest load of each is more reliable.

Right now `fastestLoadSeconds(dir, repeats)` builds a fresh `Tlup6Dataobject` and `TSf4Object` on each pass, times `LoadFromDirectory`, and keeps the minimum. `main` calls it once on `half` as a warm-up, then runs all repeats on `half`, then all repeats on `full`. Taking the minimum removes short, scattered noise. It does not remove a slowdown that lasts across one whole block of runs. If something else is running while the `half` block runs, `half` is inflated and `full` is not, or the reverse. The ratio between the two sizes is probably what shows whether load time is linear. That matters here because `buildLenses` is about to turn renumbering off while it adds lenses and assign N-2 … 1, 0, 0 once at the end.

The fix is to reduce the helper to a single timed load, `loadSeconds(dir)`, and have `main` alternate between the sizes: one `half` load, then one `full` load, for each repeat, keeping a running minimum for each. A slow stretch then lands on both sizes about equally. I could keep the old helper and call it with a count of 1 inside the loop, but a minimum over one run is meaningless and hides what the function does. A plain single-load function is clearer, and the warm-up becomes a single `loadSeconds(half)` call.

For edge cases, `repeats` is still clamped with `std::max(1, std::atoi(...))`. A bad argument, zero or a negative number therefore still gives at least one pass, so both minimums always replace their 1e300 starting values. Alternating gives each size fewer runs close together in time, so I am raising the default from 3 to 5 to keep the minimum trustworthy. The header comment has to describe the new default and the alternation.

Nothing else in this file needs to change; the counts and the reporting after the timing stay as they are. There is no unit test for the benchmark itself. The behaviour that needs pinning is in the lens tests: the CSNR values after loading 0 to 4 lenses, and the list renumbering again after the load once renumbering is turned back on. The benchmark only needs to give steady timings to compare against.